The video sequence loader writes its frame-range, frame-count and image-load messages straight to standard output with printf. Other library code prints through the platform's console output routine. These messages should go through that same route, so every library diagnostic reaches the console the same way and a front end can capture or redirect it.

Right now CZelVideoSequence::LoadImageSequence prints with plain printf in three places. One is the error for an invalid frame range, where the 64-bit count is negative or above kMaxFrameCount. Another is the "Total frame count" line. The last is the error when CxImage cannot load the first image as BMP. The track file parser is moving its std::printf calls to ConsolePrintf from platform/platform.h, and this loader should do the same. If it doesn't, the tools that build their front ends on a shared console path will still get stray output from this file.

The swap is one to one. The format strings and arguments stay exactly as they are, including the %lld with its long long cast and the "imag" typo. That way the output text doesn't change, and any script that reads it keeps working. The return values and the SetFrameCount(0) on the bad-range path also stay the same. This file probably needs platform/platform.h included if it doesn't already have it, and I should check that. A test should load a sequence with a bad range and one with a missing image, then check that both messages come through the console routine unchanged and that the function returns false.